When SMTP authentication is on, the mail sender picks CRAM-MD5, DIGEST-MD5 or LOGIN from the server's EHLO reply. It has no support for PLAIN. A server that offers only AUTH PLAIN is sent AUTH LOGIN anyway, so authentication fails and the mail cannot be delivered. The sender should use PLAIN when that is the only supported mechanism the server lists. It should keep preferring CRAM-MD5, DIGEST-MD5 and LOGIN when any of them is offered.

Today ehloReplyLine records the offered mechanisms in m_offered as bits, one each for LOGIN, CRAM-MD5 and DIGEST-MD5, and ignores any other name. startAuth tries CRAM-MD5, then DIGEST-MD5, and otherwise falls through to AUTH LOGIN. That fallback covers both a server that offers LOGIN and one that names nothing, which is why a PLAIN-only server gets LOGIN. I'll add a PLAIN bit and turn the final else into a check. If LOGIN is offered, or PLAIN is not, it stays LOGIN, so the "nothing offered" case keeps its current behaviour. Only when PLAIN is the sole usable choice do I send AUTH PLAIN.

I'll send PLAIN with the RFC 4954 initial response rather than waiting for a 334 challenge, because that saves a round trip. The response is base64 of an empty authorization identity, a NUL, the user, a NUL and the password, all UTF-8. The only accepted reply is 235, and I set the state straight to MailFromDue. I still need to check how the reply handler treats Mechanism and state on 235 here, since m_mechanism isn't set in this branch. The header comment describing mechanism choice needs updating too. The parameterised tests should pin down three cases: PLAIN alone produces the exact encoded line, and LOGIN and CRAM-MD5 each win over PLAIN. The tests need SmtpUser and SmtpPsw set for that.